When a threshold crossing reaches the pulse detector with a not-a-number time, the next real crossing records a period measured from the crossing before it. That single, roughly doubled period spans two beats and skews the pulse estimate. The bad crossing should cost one period, not add a false one.

Today, when `addNewValue` sees a crossing, it skips updating `periodStart_` if `atTime` is NaN. The aim was to stop a NaN start from poisoning every later period, including across `reset()`, which keeps the start. The side effect is that the older finite start survives the NaN crossing. The next good crossing then measures from that older start, giving one period that spans two beats. I'd rather lose a measurement than invent one, so I will always assign `atTime` to `periodStart_`. After a NaN crossing, the next crossing's period is NaN and is not recorded. That crossing then sets a finite start again, so the NaN lasts for exactly one crossing. This holds across `reset()` too, because the next crossing overwrites it.

That plan relies on the guard before `periodTimes_` is written rejecting a NaN period. NaN comparisons are false, so the guard probably does, but I need to check its exact condition. With the `std::isnan` call gone, the `<cmath>` include is unused and can go.

A test should feed crossings at t1, NaN, t3 and t4. It should assert that no period of t3 minus t1 is stored and that t4 minus t3 is. It should also cover a NaN crossing followed by `reset()` and then two finite crossings.